When saving or loading a level in the editor fails, the only report goes to stderr. Someone running the editor without a terminal never sees it and may think the save or load worked. The failure should show on the editor screen for a few seconds. A failed load must still leave the level in memory unchanged.

Right now save_editor_level and load_editor_level call report_failure, which writes a line to stderr and flushes it. Nothing in run_editor_frame reflects the failure, so the screen looks the same whether the operation worked or not. I'll keep a short message and an expiry time in editor_state. A helper sets both on either failure path, with a lifetime of four seconds. A draw step right after the common overlay in run_editor_frame prints the message in yellow near the bottom of the screen, at y 466, until the expiry passes. I'm keeping this as frame-drawn state rather than blocking on a dialog, because a dialog would stop the frame loop and needs its own input handling.

A test needs a frame with no yellow along the bottom band first. Then a load from a path that cannot exist should return false. On the next frame there should be yellow text in the notice area, and the level's object_count and the preset cell at grid[28][25] should be unchanged.